When every app stops playing and the device suspends, the level meters freeze at the last sound's reading, then snap straight to rest once we decide we're waiting for audio. The spectrum also keeps showing the last sound. Both should fall away smoothly as on silence, from the very next refresh.

Today `FlowRefresh::step` copies the engine stats and returns early if `watchFlow()` says so. While waiting for audio it applies `MeterBallistics::waiting`, which probably drops the meters to rest at once. Otherwise it calls `stepMeters`, which reads the chain. Once the graph stops, no cycle runs and the chain's readings stay those of its last cycle, so the meters hold a loud level for the few seconds before waiting begins. I can detect this directly: if `stats().callbacks` is zero or unchanged since the previous refresh, the graph has stopped. I record that on the status and apply `MeterBallistics::silence`, which lowers the meters 3 dB each refresh, both then and while waiting.

`watchFlow()` must still run for its stall handling. It can deactivate the engine, so I check `isActive()` again afterwards, and only call `stepMeters` when the flow is fine. `EngineLife::deactivate` has to clear the flag. `spectrum()` should return silence while the graph is stopped, and the spectrum view should react when the flag changes. Tests should check that each refresh falls exactly 3 dB down to the floor, that resting starts only after that (so existing tests wait longer), and that the meters rise at once when sound returns.